The test window manager, openbox, brings in fonts that change how other tests lay out their text. The tests need a lighter window manager that still honours maximise requests and leaves text layout alone. The restore test should also stop assuming the manager returns the window to its exact old position.

Right now GestorVentanas looks up openbox in the PATH and launches it with --sm-disable. If it is missing, motivo_ points to scripts/instalar-dependencias. If the launch fails, motivo_ says openbox did not start. The trouble is what openbox drags in with it. Its fonts change the layout of text in tests that have nothing to do with window management. I'll switch to evilwm. It is small, answers maximise requests and brings no fonts. It takes no extra arguments, so it is launched bare. Both motivo_ messages need to name evilwm, and the installer script should probably install evilwm instead of openbox, which I still need to check.

A different manager may put a restored window somewhere else. Only the size belongs to the program, so the maximise/restore test in MaximizarEnPantalla should compare size() against the earlier size rather than the whole geometry(). It should then check that the window ends up inside the screen and that the buttons stay reachable.